The storage-file test suite has drifted from the rest of the project. It still refers to the compound test writer's stream description type by its old name, so it probably no longer builds against the current test support code. It also ignores the formatting rules the other sources now follow. The header under test is not included first, and several lines run past the column limit. I want this suite to compile again and to match the project's formatting, with no change to what any test checks, so the suite keeps covering storage files.

This test file exercises the storage file reader and writer: version headers, the format test across chunked, flat and empty layouts, and compound files read through their stream. In the compound-file cases, each case carries a vector of stream descriptions built with a type from the compound writer support header. The code names that type CompoundStreamSpec. The support side probably calls it CompoundStreamData now, so the Case struct in CompoundFilesWithoutAUsableStreamDoNotOpen has to use that name. I still need to look at whether any other test or helper spells the old name. I also need to confirm that the fields the case initialisers fill are the same under the new name, since only the type name should differ.

The rest is formatting, in line with how the chunk sources, chunk tests and compound reader are being laid out. The file's own header, zadu/storage_file.h, moves to the top with a blank line after it. That way a missing include in that header shows up here rather than being hidden by gtest or the support headers. The one-line mPut body gets split into a braced block. The long "damaged marker" layout case wraps after its name string. The trailing comment on the closing brace in the version test gets realigned the way the formatter aligns it. I'm letting the formatter's rules decide this rather than hand-tuning lines, so the file stays stable when the formatter runs again.

Nothing here should change behaviour. The expected bytes, the layout tuples, the trace strings and the open modes all stay as they are. I need to be careful when rewrapping the LayoutCase initialiser so that no value gets reordered or dropped across the line break. For example, the damaged-marker case must still expect version 6 and first byte 0x00.

The test to rely on is the existing suite itself. It should compile with the renamed type, and every case should pass exactly as before, especially the compound cases that must refuse to open. If something fails after the rename, it points to a real difference between the old and new stream description types, not to formatting.